Drawing a point or point-animation graph that was never sampled, or asking for an animation frame it doesn't have, currently raises a subscript error (number 9) in the middle of scene drawing. Such a point should simply be skipped, the same way an undefined point is, with nothing raised and nothing written to the result pane. A marker whose coordinates come out non-finite should also be left out rather than drawn. Plane and special-graph documents still need the unlit, smoothed marker look they have today.

Today DrawPointGraph reads its source point by subscripting the graph's storage. It uses graph.Anim1D(lngAnimStep) for a PointAnimation and graph.Vert3D(0, 0) otherwise. When the graph was never sampled, or the step is outside the stored frames, that subscript raises error 9. The only guard after the read is the UndefinedValue check on x, y and z. I want the lookup to report a missing element instead of throwing, so I'll use Find on both containers. It returns a pointer, or nullptr when the element is absent, and a missing point is then treated exactly like an undefined one. I'll also skip marker.Draw() when any computed marker coordinate is not finite. Those values come out of the transformed marker, so a bad source value or scaling could still produce NaN or infinity even after the UndefinedValue test passes.

The flat-document block turns off lighting, turns on line smoothing and blending, sets the blend function and the smoothing hint, and then turns lighting back on and smoothing and blending back off afterwards. The plane drawing that Cls9::Draw is about to dispatch to needs that same state. Rather than copy the raw GL calls again, I'll move them into shared BeginLineState and EndLineState helpers and call those when flat. This file then has no direct GL dependency. I still need to check that the helpers restore exactly what the old code restored.

The existing test expected error 9 from an unsampled point graph, so it has to change. It should check that Draw raises nothing, leaves the pane empty, and leaves the pixel at the origin white in a plane document. It should also check that drawing an animation frame that was never stored raises nothing.